The tight-box test that checks boxes near a slot picks the axis to vary by indexing through the address of min.x and max.x, as if x, y and z sat next to each other in memory. That relies on point layout and is unclear. Build the box directly instead, with the same coverage.

Right now the loop constructs an eBox3 spanning 12..18 on every axis. It then writes c.low and c.high through (&box.min.x)[axis] and (&box.max.x)[axis]. That is pointer arithmetic past a single member. It only works if x, y and z are laid out next to each other with no padding, and it is formally undefined behaviour. It also hides what the test means: vary one axis and keep the other two inside the slot.

I'll construct the box as const with two ePoint3 values. Each coordinate picks c.low or c.high when its index matches axis, and 12 or 18 otherwise. I'll add a comment saying the other two axes stay inside the slot, 12..18. The cases, the three-axis loop, the BoxMeets(tight, box)(node) call and the failure message stay the same. The assertions should therefore pin down exactly what they did before. I'm probably relying on ePoint3 having a three-argument constructor taking x, y and z in that order, which I should confirm.